When an echo test is interrupted in text mode, the report says "Echo test interrupted" a second time after the interrupted board has already said it. Each interruption should be reported once: by the board it hit, or on its own line if it lands between boards.

Right now `RunEchoTestCommand` loops over the selected boards, breaks out when `StopRequested()` is true, and then prints "Echo test interrupted" after the loop whenever `interrupted` is set and the output is not JSON. But a board cut off mid-probe already reports the interruption through its own answer. So in text mode the user sees the same message repeated after that board's results. I will drop the after-loop message. Instead, I will print it only in the break taken at the top of the loop, which covers the case where no board has yet said it. JSON output does not change: it still carries `interrupted` and `passed` in the final object.

I prefer this to keeping the after-loop print behind some new "already reported" flag. The early break is the only path where no board speaks, so the message belongs there. The test should send SIGINT once "Testing port 0" appears and then check the exact end of the text output. A second run should check that the JSON report after SIGTERM still shows `interrupted`, a failed result, and the board's "Echo test interrupted" answer.